The task store can only be exercised against the real registry today, so its load, read and write logic has no fast, repeatable tests and no way to measure the cost of a scheduler scan. I want an in-memory key-value store that behaves like the registry does: a missing text value reads as empty, a missing number is an error, reading the wrong type is an error, and a write replaces a value of the other type. Tests also need to be able to make writes to one chosen value fail.

The implementation file is a placeholder comment, so nothing behind key_value_store.h is defined yet. Two things belong here. First, the three failure messages ("Failed to get data for", "Invalid data type for", "Failed to set data for", each followed by the value name in single quotes). I build all three through one small quoting helper so the wording and quoting can't drift, and the tests can compare exact text. Second, the in-memory store itself, whose `values` map holds either a std::string or a std::int32_t per name.

The reads deliberately differ on a missing name. ReadText returns an empty string, while ReadInteger throws the get-data error. Either one throws the invalid-type error if the stored alternative is the wrong one. Writes use insert_or_assign, so writing text over a number simply changes the type, as the registry would. When `failWritesTo` is set and equals the name, I throw the set-data error before touching the map. A refused write therefore never creates the value, and the settings tests rely on the refusal to prove nothing was rewritten. DeleteValue on an absent name does nothing. I look names up as string_view, which probably needs a transparent comparator on the map; I should confirm the header declares one.

A test should pin the exact message text for each failure. It should also cover a write replacing the other type, a refused write leaving no value behind and not affecting other names, and deleting both a missing and a present value. With this in place, the task store tests and a scan benchmark can run entirely in memory.